Rapid connect/disconnect taps on Windows can leave the VPN in the wrong state. Each start, restart or stop runs on its own worker thread, and nothing decides which of them reaches the engine or the tunnel service first. A stop can therefore be overtaken by an earlier start, or a later start can be torn down by a stop that came before it. Session calls should take effect in the order the app made them. Separately, a tunnel-state query should never stall the UI thread behind a start or stop that is still running.

Right now `HandleMethodCall` hands `stopVless` to `StartWorkerThread` with only the result. `HandleSessionCall` does the same for start and restart through two near-identical lambdas. `StartWorker` reads `connect_generation_` on its own worker thread, so the generation it compares against later is whatever it happens to see when the thread gets going, not what it saw when the call arrived. Two workers from back-to-back calls race each other. The "disconnect requested during connect" check can miss a stop that ran first, or catch one that was meant to come after.

My plan is to capture each call's place on the platform thread at dispatch time, through a `TakeSessionCall(supersedes)` helper. It returns the generation plus a ticket from a `session_order_` queue. Stop and restart bump `connect_generation_` because they supersede every earlier call. A plain start only reads the generation, since it replaces nothing. The workers then take this `SessionCall`, and `StartWorker` waits for earlier tickets before touching the engine or service. I could have serialized all workers behind a single mutex, but that says nothing about the order they arrive in. I could also have bumped the generation inside the workers, but that keeps the race. Start and restart now share one lambda that branches on `restart`, which removes the duplicated capture list.

`ReplyTunnelState` runs on the platform thread and calls `QueryStatus`, which can sit behind a worker's long start or stop exchange with the service. Switching to `QueryStatusIfIdle` should let it fall through to the non-running defaults instead of blocking. I still need to check how that call reports a busy exchange compared with a real failure.

Other pieces have to move with this. `RestartWorker` and `StopWorker` need the new signature and must honour the ticket. The status timer has to stop before a new session sets `session_active_`, so a stale tick can't clear it. Sessions that end on their own should also be stopped through an ordered worker. A test should issue start, stop, start in quick succession and confirm the final state is running. It should also check that start followed by stop ends stopped with the start reporting the abort, and that a tunnel-state query during a stop returns without waiting.